Today the division step fails silently or says almost nothing. Pressing it before all cuts are placed does nothing at all. A successful run sets the status bar to a bare number. A run that stops early leaves the old cell numbers and the old comparison view on screen. Users should be told what to do first, be shown a readable result, and never be shown stale results.

At present `divide` returns without a word when `g.cutsDone` is false or the last region's `cutState` is not 4. After a successful build, `buildLayersAndCells` writes `std::to_string(out.lastComponents)` into the status bar. That is an unlabeled count, and it is not even the cell count. I want the early return to tell the user to finish the endpoints in 「両端指定」 first. On success the status should say how many cells came out, taken from `out.cells`. I use the shared `say(st, ui, …)` helper that the region, cut and save steps are also adopting, so the messages look and behave the same everywhere.

The other gap is a run that ends without cells. The tracing can fail, or `buildLayersAndCells` can return false. Today the old numbers and the difference canvas stay visible. After clearing `divisionRunning`, I refresh the division results when `g.cellsDone` is false. I then repaint `Canvas::Difference` unconditionally, so a successful run also redraws the comparison. A test should check three things: the early-return message, the cell-count text, and that a failed run leaves no stale results behind.